Finding the nearest curve to a move is too slow on drawings with many arcs. Each candidate the curve grid turns up is measured from scratch. Every "is this point within the arc's sweep" test goes through an arctangent, a degree conversion and an fmod. The arc's end points are also rebuilt on every call. Profiling and clearance checks run this query very often, so the cost adds up. I want the nearest-distance query and the public distance functions to be noticeably cheaper. They must still give the same answers for lines, arcs (clockwise and counter-clockwise), half-turns and full circles.

Today `EntryDistance` and `PointEntryDistance` work straight from `PathEntry`. For an arc, `WithinSweep` takes the angle of the point from the centre with `QZANG`, converts it with `QZRADTODEG`, offsets it from `a1` according to the sign of the radius, and folds it into range with `fmod`. It then compares the result against `ArcSweep`. `ArcArcDistance` and `LineArcDistance` call this several times per pair, and they call `EntryStart`/`EntryEnd` and `PointEntryDistance` again and again. That means `ArcSweep` and the end points are recomputed every time. In `CurveGrid::nearestWithin` this happens for every candidate, even though the grid's curves never change after `add`.

My plan is to do the per-curve work once. I will turn each line or arc into a small prepared form: its two ends; for an arc also the centre, the absolute radius, whether it is a full circle or wider than half a turn, and the directions from the centre to its ends in counter-clockwise order. A clockwise arc from a to b covers the same points as a counter-clockwise arc from b to a, so I only need to swap the two end directions. With that, the sweep test becomes sign checks on cross products. For an arc of at most a half-turn, the point must lie counter-clockwise of the start direction and clockwise of the end direction. For a wider arc, I test that the point is not strictly inside the gap from the end back round to the start. A full circle always passes. Ends count as inside.

I considered caching the angle and keeping the angle test. That would still pay for an atan2 and an fmod per query. The cross-product form removes the trigonometry altogether. It also treats an exact half-turn correctly: the two end directions are then opposite, and the narrow test still covers the right half. The old test allowed an offset within 1e-12 of 360 degrees. The new one is exact on the end directions, which come from `ArcPoint`, so an end point itself is judged against its own direction. A point at the centre still falls back to the nearer end.

The grid must keep the prepared form beside each curve, so the header gains a `prepared_` vector parallel to `curves_`, filled in `add`. `nearestWithin` prepares the move once and measures against the stored forms. The public functions become thin wrappers: prepare, then measure. `PointEntryDistance` keeps its behaviour of measuring to `to` for entries that are neither line nor arc. One thing still needs a look. The old `EntryDistance` treated anything that was not a Line as an arc. The prepared form will treat anything that is not an Arc as a straight segment from `from` to `to`. That matters only if callers pass moves of other kinds, which `nearestWithin` probably does for rapids. The new reading is the more sensible one, but I should confirm that no caller relied on the old one.

`LinesMeet`, the circle-intersection maths in `LineMeetsArc` and `ArcsMeet`, and the perpendicular-foot search stay as they are. They only read centre, radius and ends from the prepared form, with `OnCircle` now using the stored absolute radius.

Tests should pin the sweep test against the old angle-based answer. They should cover arcs of less than, exactly, and more than a half-turn, full circles, both winding directions, and points on and just beyond each end. They should also check that `nearestWithin` returns the same distance and owner as brute-force `EntryDistance` over a mixed set of lines and arcs.